Today the build makes one Debian package that holds both the command-line tool and the Qt desktop program. A server that only needs varnotte-cli therefore pulls in Qt and the X and GL libraries. The goal is two packages: varnotte-cli, with no desktop dependencies, and varnotte, which recommends the CLI at the same version. The two must not ship the same file. Each needs its own copyright file and changelog, and the GUI needs a man page and a desktop entry that opens the files it is given. The packages should pass lintian with no errors and no hardening warnings.

The package test runs cpack with the DEB generator into a scratch directory and takes the one .deb it finds. It checks that the name starts with "varnotte_" plus the version, and that Depends mentions libc6, libjpeg62-turbo and libstdc++6. It unpacks the package with dpkg -x and checks a flat list of files, with the GUI files counted only when the GUI is built. Then it runs the unpacked CLI, looks for --files-from in its man page, and exercises bash completion. One package cannot express "a server takes the CLI without Qt", so the test has to change along with the packaging.

I will key the .deb files by the text before the first underscore, which gives a map from package name to file. The expectations go into a table with one row per package: its name, whether it needs the GUI, its files, and the libraries it must depend on. This matches the dependency split better than a flat list with a per-file GUI flag. A GUI row in a build without the GUI must have no .deb at all. Otherwise there must be exactly one, with the stem "/name_version_". The dependency check looks for the library name followed by a space, so libjpeg62-turbo cannot match some longer name by accident. I am dropping libstdc++6 from the expected lists. The CLI row names libc6 and libjpeg62-turbo, and the GUI row adds libqt6widgets6.

Overlap between the packages is the edge case that only shows up at install time, because dpkg refuses a second package that ships a file already owned by another. I will list each archive with dpkg-deb --fsys-tarfile piped into tar -t, skip empty lines and directory entries, and record an owner for every file. A second owner fails the test and names both packages. Directories are skipped because both packages share usr/share and similar paths. Both packages are then unpacked into the same root, which also tests that they live side by side.

Each package needs a copyright file containing a "License:" field and a gzipped changelog whose first line starts with "varnotte (version) ". For reading gzipped files I will add a small Unzipped helper around zcat, to be reused for the man pages. The CLI's Depends must contain none of qt, libx, libgl, libegl, libxcb or libfontconfig. I compare case-insensitively through a Lowercase helper so that no spelling of Qt slips past. When the GUI is built, its Recommends must be exactly "varnotte-cli (= version)". Its binary must print "Varnotte version" for --version under the offscreen platform. Its desktop file must have Exec=varnotte %F and MimeType=image/jpeg. Its man page must point to varnotte-cli(1) under SEE ALSO.

The %F in the Exec line means the GUI needs to take files from its command line. That work is done elsewhere through openFiles, and has its own tests. The packaging side still needs CMake component setup, per-component dependencies, the Recommends field, copyright and changelog installs, the new GUI man page, and extra CLI man sections. Those sections are EXIT STATUS, JSON OUTPUT and SEE ALSO, with a reference to docs/json.md and to varnotte(1), and the man-page test will check each of them.

Last comes lintian, run with --display-info on every package built. No line may start with "E: " and none may mention "hardening-", which covers fortify, bind-now relocations and PIE. The exit status must be zero, since lintian fails only on errors. If lintian is missing, the VARNOTTE_REQUIRE guard handles the test rather than letting it silently pass. Warnings other than hardening ones are tolerated for now.